Users want to pick rows in the register table and watch their values plotted over time as the polls run. Today the only thing that knows which registers belong to a row is the text formatting. A chart cannot reuse that logic to get a row's raw words from a poll's reply.

RowValueText does two jobs at once. It works out where a row's registers sit in its poll's reply values. It offsets row.address by poll.start, takes RegisterWidth(row.format) words, and gives up if the range falls outside the values. Then it turns those words into value text and hex text. The charting code needs the same slice but wants a number from it, through a new ValueNumberOf, not text. Copying the bounds check would let the two drift apart.

So I'm splitting the slicing into RowWords, declared in the header, which returns an empty span when the values don't reach the row. RowValueText then treats an empty span as "return {}", so its behaviour stays the same, including the bit case with no hex. A negative first index or one that runs past the end must still come out empty. ValueNumberOf also checks the width, which rejects an empty span. A test should cover a row past the end of the reply.